Ovrin has no way to fold one document into another. When a sync tool leaves a conflicted copy beside a file, the only choice is to open one or the other and lose whatever the other one holds. The File menu should offer Merge, right after Save As. It should bring in every entry the current document lacks, skip entries already present, and leave the current entry where it is. It should also say in the status bar how many entries came in and how many were already there. A damaged file should be reported the way Open reports it, and the document should stay untouched.

Today the File menu runs from New and Open through Save and Save As to printing and Exit. Nothing combines two documents. I am adding a Merge command. The core compares entries by a digest of their date, description and key word, so an entry only counts as "here already" when all three texts match. Up to a small number of new entries (32) are added one at a time, the way Add does, so the views and the recovery record follow each change. A larger batch is swapped in as one new table, because inserting thousands of entries one by one would be far too slow.

At the window level, the command opens a file dialog titled "Merge", like Open's. Once a path is picked, it calls a separate entry point, so tests and other callers can merge a known path without a dialog. Failures go through the same error reporting Open uses, not a new message. On success the frame shows a note and refreshes its command states. The note has to read naturally in the singular and plural. It also needs a separate wording for the case where nothing came in.

The window test should pin down several things. Merge sits directly after Save As in the first menu. Merging a copy that shares "alpha" and adds "Gamma" takes the count from two to three. The current entry, set to index 1 beforehand, still reads "beta" afterwards. The document becomes modified. The status text is exactly "1 entry came in from mine (conflicted copy).ovr; 1 was here already." I repaint every view before reading that text, because a view's redraw probably updates the status bar too and could wipe the note. The test should prove the note survives.

For the failure case, I write a short damaged file and merge it by path through the direct entry point, answering the modal box. The test expects "Unexpected file format.", a count still at three, and the title still "mine.ovr - Ovrin", so a failed merge neither changes entries nor renames the window. The manual text in the help also gains a line for Merge under the File menu, which shifts the lines below it down.